The keyed-collection tests are split into many small cases, and some of them restate checks that already sit next to one another. Unkeyed items reachable only by position, and the fixed address of an item returned by Add across many later insertions, each have their own test. I want these folded into the neighbouring tests that cover the same area, so the file has fewer, broader tests. Every existing assertion must be kept, and each test name must still say everything it checks. The other test files are being tightened the same way.

Today the file has one test for insertion order and lookup by position and key, and one for case-insensitive keys. It also has an error test for a missing key and a position outside the range. Two more tests stand apart. ItemWithoutKeyIsReachableOnlyByPosition puts "loose" with no key and "loose2" with an empty key, then expects both by position and error 5 by key. AddReturnsTheStoredItemWhoseAddressStaysFixed keeps the reference that Add returns and inserts 1000 more items. It then compares addresses through a lookup with a differently cased key, and checks the last item through "K999".

The unkeyed-item checks are really about what the collection refuses, so they belong with the missing-key and out-of-range errors. The address-stability check is about Add and Item by key, which is what the first test already exercises. I'll move each block into the matching test and rename the tests so the names still list everything checked. The first becomes KeepsInsertionOrderFindsByPositionAndKeyAndItsItemsStayWhereTheyAre. The error test becomes ErrorsForMissingKeyAndPositionOutsideAndItemsWithoutKey. I'm not reaching for a shared fixture: each check needs its own fresh collection, and a fixture would only hide the setup.

The merged blocks can't reuse c, because c already holds keyed items. The loose checks would then find a keyed "a" at position 1, and the 1000 insertions would pile onto b, a, c, d. So each moved block gets its own local collection, loose for the unkeyed items and big for the address check. The assertions stay exactly as they are: the same error number 5 for both Item("loose") and Item(""), and the same 1000-iteration loop. I must keep the "F" key with the "f" lookup and the "K999" lookup, so case-insensitivity is still exercised through the address check. The empty-key case matters. It must stay distinct from the one-argument Put, since both must leave the item unreachable by key.

The other test files get the same treatment. In the cSection tests, the unkeyed-entry case moves into the duplicate-key test with its own section t. In the cEntry tests, the not-initialised case, the failed-line case and the failed-first-line case are folded into their neighbours. In the cValue tests, the hand-written try/catch blocks become ErrorOf and RaisedBy. Two of those files also switch the StoreFixture include path, which probably reflects where that header now lives. I'll still check that the build finds it. The krun round-trip test leaves the writer tests, as their header comment now says, so the e2e suite has to actually cover it.

What the tests must pin down is unchanged behaviour. Items without a key are reachable only by position. Keys ignore case. A reference returned by Add stays valid through heavy growth. The error numbers stay as they are. After merging, an exception thrown in one block stops the later assertions in that test from running. That is the cost of fewer tests. The broader names and the separate local collections keep it clear which part failed.